The triple store's three hash indexes (duplicate detection, and the (predicate, subject) and (predicate, object) list heads) each keep a full copy of their key next to a triple index. Those keys already sit in the triple array, so at large triple counts the indexes waste a lot of memory. I want these indexes to store far less per entry while behaving exactly as before. Duplicates must still resolve to the original index, including dead triples. Lookups and the newest-first list walks must be unchanged, and so must reserve and find.

Right now `dedup_` is an absl flat_hash_map from a whole `Triple` to its index, using the custom `Hash` functor. `ps_` and `po_` are flat_hash_maps from a packed 64-bit `key(a, b)` to the head of an intrusive list threaded through `next_ps_` and `next_po_`. `insert` uses `try_emplace` on all three. Lookups go through a `head(map, key)` helper that returns `kNoTriple` on a miss. The comment on `Hash` states the trade-off plainly: keys are stored whole so that probing and rehashing never touch `triples_`.

That trade-off is what I want to undo. Every entry duplicates data that `triples_` already holds: a full triple in `dedup_` and an 8-byte pair in `ps_` and `po_`, plus the index and the table's own overhead. Triples are never removed, so an entry's index always points at a valid slot in `triples_`. That means the key can be read back from the triple whenever it is needed. A table that keeps only an index, and asks the caller whether index `i` matches, removes the duplication. The price is an extra read into `triples_` on each probe.

The obvious alternative is to keep absl and use a `flat_hash_set<uint32_t>` with a stateful hasher and equality that look into the store. That breaks down for the list heads. On insert into an existing (p, s) list the head index is overwritten in place with the new triple. absl elements are const, so that would mean erasing and re-inserting. A small purpose-built table avoids this. It has a slot lookup that takes the hash and a match predicate, a `fill`, and a slot whose `index` I can assign directly. Growth is driven by a callback the caller supplies, because only the caller knows how to recover keys. For `dedup_`, `refill_dedup` walks `triples_` in order, since every stored triple belongs there, dead ones included. For the head tables, the refill goes over the old slots and recomputes each head's pair hash from its triple. `hash_triple` becomes a static function returning the full 64-bit value, and `hash_pair` reuses it with a default `TermId` in the third field.

Ordering inside `insert` needs care. The dedup slot is requested before the triple is pushed. If that request triggers growth, the refill covers exactly the triples already stored and not the new one, which is correct. The new triple is filled into the slot afterwards. `link` runs after `push_back`, so the match predicates and key-hash callbacks can read `triples_[i]` for the new index as well. Overwriting a head with `i` leaves its hash valid, because the new head shares the old head's (p, s) or (p, o). Distinct pairs whose hashes collide are still told apart, because the predicates compare the fields themselves.

Several other places have to follow. `reserve` must pass the dedup refill, and probably needs matching calls for `ps_` and `po_`. `find` has to use the new lookup with an equality check against `triples_`. The includes swap absl for the new table header. `link` is a template, but only the source file uses it, so defining it there is fine. I still need to check any other uses of these members, such as size reporting or memory accounting.

Tests should cover several things. Re-inserting a triple must return the first index with `false`, including after the triple is marked dead. `find` must hit and miss correctly after `reserve`. The for_objects, for_subjects and `_before` walks must return the same newest-first sequences across enough inserts to force several rounds of growth in all three tables. Enough distinct (p, s) and (p, o) pairs must also be inserted to exercise collisions.